The GL-backed D3D9 device and the window layer each end up with their own GL context for the same window. The whole run should use a single context: the window layer's when it has one. The present destination should also come from the window layer's own knowledge of where the picture goes, instead of from a separately registered rectangle.

Today GlContext::Create reuses the current context only when SDL_GL_GetCurrentContext is non-null and SDL_GL_GetCurrentWindow is this window. Otherwise it calls SDL_GL_CreateContext. If the window layer made a context but a different one happens to be current, or none is, the device creates a second context. Resources and state then split between the two. So when the device doesn't own the window and the window layer exposes a shared context, I take that context first. The current-context check stays as the next choice, and creating a context of our own comes last. I skip the shared context when ownsWindow_ is set, because our own hidden window has nothing to do with the window layer's context.

Present in GlDevice9 changes in the same spirit. The PresentDestination lookup goes away. The device asks the window layer for a drawable letterbox for the present window. If there is none, which is the case for our hidden window, it falls back to a Letterbox of the back buffer scaled to the drawable size, and the dest RECT is built from the viewport. The old destination test should become one that pins down letterboxing. A half-width back buffer must show green in the middle and black bars on both sides.